SVDQuartets refuses too few units with a generic, unnumbered "needs at least 4 taxa" message. That message fits neither case. With too few nondeleted taxa, the refusal should match the program's usual minimum-taxa error. In species mode, it should say that the partition yields fewer than four species.

Right now doSVDQuartetsCmd checks ev.nunits < 4 and reports qel_errorMsg(0, "SVDQuartets needs at least 4 taxa."). This has two problems. The error has no number, so it stands apart from the program's other refusals. It also says "taxa" even when run->speciesMode is set, where the units are species defined by the taxon partition. Elsewhere the codebase is moving ad-hoc refusals onto shared, numbered ones. Examples are the tree-distance check and requireCharData in the bootstrap options. So I'll do the same here.

In taxon mode the units are the nondeleted taxa. That means checkMinTaxa(4, "SVDQuartets analysis", nullptr) from data/vorn_util.h gives exactly the standard wording, and that header needs including. I'm assuming it reports and I return 1 afterwards. That is worth confirming by looking at its contract. Species mode has no shared helper, so I'll write a numbered error (606) that names the four-species minimum and tells the user the partition must assign nondeleted taxa to at least four species. A test should pin down both messages at three units, and check that four units proceed to svdqTotalQuartets.